The simulated-still harness behind the end-to-end tests and the benchmark wires its own engine: a sensor net straight on the sim bus, with hand-written run-cycle hooks. The program now runs through a bus supervisor and shared engine hooks, the cycle records the boiler reading itself, and the net's keg-temperature routine and old hook names are gone. So the harness no longer matches the program, and no longer builds. It should run the same engine the program assembles. Tests should also be able to start a run, pause mid-run to inspect it, and then stop it.

Today TwinRun owns a SimBus by value and puts a SensorNet on it, scanning once. It fills RunCycle::Hooks by hand: setLevel switches on the line level, measure calls MeasureAll and then SensorNet::ShowKegTemp to write the boiler temperature into the history, and Powercontrol, resetHeaters, heaterSteps, takeoffWidth and chargeSet forward to process control or the bus. afterMeasure then reads the history's Temp value for the current tick to build a sample. Much of this no longer exists. ShowKegTemp is gone, so the run cycle records the boiler reading itself. measure now returns an optional reading, and requestMeasure hands one to its callback. Powercontrol is now heaterStep. Beyond the build errors, the real problem is that the twin was exercising its own engine, not the program's.

So I build the engine the way the program does. A BusSupervisor takes ownership of the SimBus, runs on a SyncBusExecutor and uses the ini path in its options. engineHooks from app/runhooks.h supplies the hooks for that supervisor and process control. I keep a raw pointer to the bus for the model's truth and for bus(). Heater power goes through the supervisor, and the supervisor is given heating and running predicates. running can only be set once m_cycle exists. The only things the twin adds are a wrapper around requestMeasure, so the operator's samples see each reading, and findData pointing at the data directory. Copying the hook switch again would keep the drift problem alive, so I don't.

Sampling needs care. Because the wrapper sees the reading before the cycle records it, the history has nothing for this tick yet, so afterMeasure takes the reading as an argument. It rounds it half-to-even to one decimal, as the history shows it. For ordinary readings that should match the recorded Temp. I still need to check how recordBoiler treats an 85 or 0, which used to repeat the previous entry, since a sample at such a reading might then differ from the graph. The wrapper must pass the reading on to done unchanged, or the tick would never finish.

Member order matters now that ownership has moved. The executor is declared before the supervisor, so it outlives it. The supervisor goes before control and cycle, so those die first while their callbacks still point at it. The run history and control view, declared earlier, must also outlive the supervisor, which holds the history by reference.

I also split run into start, advance and stop. advance takes an optional pauseWhen. It loops while the run is not finished and the tick count is under RunHistory::Capacity − 2, advancing the clock to the next due timer at least 1 ms at a time. It returns true early when pauseWhen fires, otherwise it returns whether the run finished. stop reads the product volume from the model and presses «stop». run becomes start, advance and stop, with the same behaviour as before. finished() lets a paused caller tell the two true cases apart. New accessors for the supervisor, cycle, log and clock let tests look inside mid-run.

Tests should pin down that a full run still finishes within the histories, and that each sample's temperature equals the history's Temp for that tick away from 85 and 0. advance with a pause should return true with finished() still false, and resume cleanly afterwards. The benchmark should still run unchanged through run.